When a thermometer read fails, the measurement cycle can only tell that no reading was accepted. Anyone listening for readings and device states needs the reason: a bus error, a CRC failure, or a power-on value. That lets them show each sensor's state accurately instead of a generic failure.

Today the SensorReaders interface exposes ReadThermometer, which returns only a bool saying whether a reading was accepted in this call. The measurement cycle is getting an optional feed that reports readings and state changes per device. For a failed read, it has nothing to report beyond "failed". The bus implementation knows more, since the thermometer records the kind of its last fault. So I want a way to ask the readers why the last ReadThermometer produced nothing. The answer should be a ReadState plus a short text.

I'll add a virtual ThermometerFailure on SensorReaders. It gets a default body returning ReadError with "no valid reading" rather than being pure virtual. That keeps test fakes and other implementations compiling unchanged. BusSensorReaders overrides it, mapping each thermometer fault to a state and text. A power-on value maps to PowerOnValue, and everything else maps to ReadError. For no fault it falls back to the base default. The header needs the feed header for ReadState, plus the utility header for pair. Tests should check that a failed read is reported with the right state, and that the feed sees it.